When the browser is killed or crashes mid-download, the hidden temporary files it was writing stay in the download folder indefinitely. Nothing ever removes them. They can't simply be deleted on startup either, because another running copy of the browser may be writing into the same folder at that moment.

Leftovers from copies that are no longer running should be cleared away, and the files of any download still in progress must never be touched. The temporary files of a download should also be cleaned up reliably however it ends: finished, failed, cancelled, or abandoned when its owner goes away.

Today the part handling is three free functions. `create_part_file` opens a fresh hidden name in the folder, closes the descriptor at once, and returns the path. `publish_part_file` links that path to the first free numbered name. `remove_part_file` unlinks the part and its companion. Nothing records who a part belongs to. Once the process dies, a part file and WebKit's `.wkdownload` beside it are indistinguishable from one that a live download is still filling. The GTK side tracks running parts in a set only to remove them when the program ends normally, so a crash leaves them behind.

I want ownership that disappears by itself when the owner dies. PIDs or timestamps could be reused or misjudged. A lock on an open file goes away with the process, even one that is killed outright. The catch is that WebKit writes beside its destination and moves the result over it, so the inode at the destination gets replaced. A lock taken on the destination would not survive that. So I split the roles. The part file becomes a marker that nobody writes into: opened read-only with mode 0600, locked, and held open for the download's life. WebKit's destination becomes the marker's path plus `.data`, and its writer file is that plus the writer suffix. A sweep can then try the marker's lock. If it gets the lock, the owner is gone, and the marker and both companions can be removed.

To carry the descriptor and guarantee cleanup, the part becomes a move-only `PartFile` object whose destructor discards it. `discard` unlinks the writer file, the data file and the marker, then closes the descriptor. `publish` links the data file to the free name as before. It then removes the writer file and unlinks the marker last, so that the lock covers everything up to the final step. Creation keeps retrying on `EEXIST`. It also retries when either the data name or the writer name already exists, and in that case it unlinks its own marker first. The locking itself is left to the shared leftovers code. If locking fails outright, as on a filesystem without locks, I return an error rather than hand out an unguarded part. If the lock reports the file gone, probably because a sweep removed it between open and lock, I close the descriptor and try another name without unlinking, since that name may now be someone else's.

The sweep recognises only names in the exact form creation makes. That means a leading dot, at least one name character, then a dot, ten characters from the random alphabet, and `.part`. The random alphabet and length become constants so creation and recognition can't drift apart. For a swept marker, I remove its companions only if they are regular files owned by our effective user, checked without following symlinks. That keeps the sweep from acting on anything it didn't make.

Elsewhere, the GTK download code has to hold an optional `PartFile`, point WebKit at `data_path()`, and drop its running-parts set in favour of the object's lifetime. It probably also needs a cancel path that resets the object. The sweep should run once per download folder before new parts are created. Where exactly that call belongs still needs a look.

Tests should pin down the following. A fresh part is hidden and empty, and another descriptor cannot take its lock. Neither the data nor the writer file exists at creation. Destroying the object removes everything. Publishing leaves only the named file. A sweep removes unheld parts with their companions and spares held ones, including parts held by another process, which is why a forked child belongs in the test.